The About window's Close control is built as a plain push button. Extra flags (no focus, not auto-default, not default) are what keep it from acting as the dialog's default button and answering Enter. Its bevels are hand-styled frames. That is fragile: any future dialog behaviour that promotes push buttons could make Enter close the window again. The Close control should be a speed-button style control that is never a default button and never takes focus, and the bevels should be real bevel controls. The tests should check this.

Today TForm2 creates "SpeedButton1" as a QPushButton. It sets Qt::NoFocus, setAutoDefault(false) and setDefault(false) so that Enter does not press it. The bevels are QFrames styled as a sunken panel with a line width of 1. The tests look the button up as a QPushButton and check isDefault, autoDefault, icon and isFlat. So the "not a default" property rests on a group of flags, and a QPushButton inside a dialog is the kind of widget that can be made the default. I'd rather the widget type itself make that impossible.

My plan is to use TSpeedButton and TBevel from the shared ui/controls.h. I am assuming TSpeedButton is a QAbstractButton subclass that is not focusable by default and exposes glyph(); that still needs a check in the controls header. The button keeps its object name, "Close" text and geometry, and connects to TSpeedButton::clicked. makeBevel returns a TBevel and drops the manual frame styling, so I also need to confirm that TBevel draws the lowered box itself. Includes move to the ui/ prefix, and the QFrame and QPushButton headers go away.

The tests should find the button as a QAbstractButton, including in the repeated-show test that clicks it. They should still check the text, the empty shortcut and NoFocus. They should also assert that qobject_cast to QPushButton yields null, that the cast to TSpeedButton succeeds, and that its glyph is null. The existing keys test still covers Enter not closing the window.